The program cannot print the keycap legend sheet of a setup. Users want to print it through the platform's print dialog, and to write it as a PDF without a device or display using `--legends=FILE.pdf`. Cancelling the print dialog should leave nothing behind.

The scripted prompts class in this test file stands in for the real dialogs. Each file request is recorded in `seen` under the kind "file" and answered with the next entry of `fileNames`, or with an empty string once the list runs out. The prompts interface now gets a pure virtual `choosePrinter(QPrinter&)`, so this fake has to implement it or the tests will not build. The real dialog is modal and needs a display, so the tests cannot use it.

I am reusing the `fileNames` queue rather than adding a second script. When a name is queued, the fake sets it as the printer's output file and returns true, so a test can print into a temporary PDF path and check the result. An empty queue returns false and models a cancelled dialog. The fake records "print" with `printer.docName()`, so tests can check the document name the window sets. This file also needs the QPrinter include. Tests should pin three things: a cancel produces no output file, an accepted print writes a non-empty file at the scripted path, and `seen` holds the print entry in the right order next to any file requests.